Two gaps in the background work scripts. First, `require` inside a worker can pick up a Lua module from the current folder or from a folder named by `LUA_PATH`, not only from the installer's own package. It should load packaged modules only, as the main script host is meant to.

Second, when a compressed entry in the package is damaged, extracting it can still report success and replace the file already at the destination with partial content. A damaged entry should be an error, and the old file should stay exactly as it was.

The worker runs its own Lua state, separate from the UI script host. Its `require` probably still relies on the standard searchers, which read `package.path` and `package.cpath`. Those are seeded from `LUA_PATH`, `LUA_PATH_5_2` and the `?.lua` default that resolves against the current folder. The script host is getting a packaged-only `require` with empty search paths, and the worker must behave the same way. Otherwise anyone who controls the environment or the working folder of an elevated installer decides what code a worker runs. The worker's state setup should therefore use the same loader as the host, not a copy of it, so the two cannot drift apart.

For extraction, `PackageArchive::extract` currently returns whatever the decoder produced. The only limit is that it is at most the entry's unpacked size. A stream damaged near its end can decode part of the data without the caller noticing. `LuaWork::extract` then goes on to finalise the temporary file over the destination. The archive is gaining an `intact` out-parameter: a damaged entry still hands back the bytes that were decoded, but it reports that they are not whole. `LuaWork::extract` has to pass that flag, treat a result that is not intact as failure, and drop its temporary file before anything replaces the destination. The earlier test already shows the replacement is whole-file and leaves no `.tmp` behind, and that guarantee must also hold on this new failure path. Other callers of the archive's extract probably need the same look.

For the worker test, I plant `planted.lua` in the scratch folder, make that folder current, and point both `LUA_PATH` and `LUA_PATH_5_2` at `dir_ + "?.lua"`. The package also holds `shared.lua`, which returns a string. The worker script reports three things in one message: whether `pcall(require, 'planted')` succeeded, the value of the global `planted_ran`, and the result of `require('shared')`. The UI side asserts the message is exactly `false,nil,packaged`. That pins down three facts together: the planted file is not found, it never ran even partially, and packaged modules still load. Afterwards the environment variables and the current folder are put back so later tests are unaffected.

For the damage test, I build a 60000-byte patterned payload that compresses, and read its `dataOffset`, `storedSize` and `unpackedSize` from an intact archive. The test asserts `unpackedSize` is non-zero so that the fixture really is compressed. Then I XOR the stream with 0xA5 from three starting points to its end: the last quarter, the second half, and the last 8 bytes. The last case matters most, because the decoder likely produces nearly everything and only the integrity signal can catch it. Each case writes "old content" to the target, expects `LuaWork::extract` to return false, and expects the target to still read "old content".

A control case keeps the check honest: the same entry from the undamaged image must extract in full and match the payload byte for byte. That shows the test is not passing simply because extraction always fails.

The test file also needs the archive header for `PackageArchive` and its `EntryInfo`. Indexing by offset assumes the stream lies inside the image, and that holds for a well-formed fixture. The loop stops at `dataOffset + storedSize`, so the archive's directory after the stream stays intact and the entry can still be found; only the decoding fails.